Two problems show up in the Kelmo space-block commands. First, commands that only touch a block's attributes, hatch or name (the hatch rewrite, find-and-replace of names, blanking the third attribute) also give a space a stored record when it had none. That record holds values the command never measured. Such a space should come out of these commands still without a record. Second, the gross-area block creation commands accept a polyline that sits on a paper layout, for example one picked by handle. The block would take it off its sheet. These commands should refuse it, say which layout it is on, and stop.

Today hatchAndWrite, kelmoFindReplaceStub and blankThirdAttribute all finish with kelmo::writeBack. That writes the whole block, and a space with no stored record comes out with one. None of these commands measure area or anything else; they only change a hatch, a name or the AUX attribute. So the record is filled with values nobody measured. I want a companion to writeBack for this kind of edit. If the block does not already hold a stored record, it sets it to keep things that way (holdsStoredRecord / setKeepsStoredRecord) before delegating to writeBack. That leaves the failure reporting and the boolean return unchanged. hatchAndWrite still compares colourHatchOf before and after. The find-and-replace loop still skips a space on a locked layer. blankThirdAttribute still counts only successful writes. I prefer this to putting a flag on writeBack itself, because the commands that do measure must keep creating records. updateTextSize elsewhere needs the same switch, and any other attribute-only caller probably wants a look too.

The second problem is in grossAreaBlockCreate and grossAreaBlockCreate2. They open whatever polyline selectObjectId returns and make a block in model space. An entity owned by a layout block record would be moved off its sheet. I add a check right after the pick, before the object is opened for write. It compares the entity's owner with the database's modelSpaceId. On a mismatch it prints the layout name and returns FALSE, and the commands simply return. If the entity cannot be opened, the check passes, so the existing open-error handling still reports it. The marker commands and the presentation session get the same guard with their own entity word.

Tests should pin several cases. A record-less space put through find-and-replace or the AUX blank stays record-less, and one that already has a record keeps it. A locked-layer space is still skipped and not counted. A polyline on a paper layout makes both gross-area commands refuse with the layout named, while a model-space polyline goes through as before.